When our game hosts and a server browser sends a players query, each player's score and deaths come from the server's published settings rather than from the running match. The test for host reporting shows that the numbers a browser sees should match the match's score table, so the reported scores and deaths can be stale or wrong. The players answer should report each player's current score and deaths from the match as they stand when the query arrives, while names and pings are reported as they are today.

Today the players callback in MakeResponder builds a fresh ServerSettings, calls NetworkServer::GetServerSettings to fill it, and hands it to PlayersAnswer. That function walks the player slots and, for each one it does not skip, writes the name, score_N and deaths_N from settings.scores indexed by slot, and ping_N from server.GetLastPing. The scores therefore come from whatever the server last published in its settings. The match keeps its own score table, which the test reaches through the mission roster's scoreTable, and that table is what players actually earn points into.

I want QueryReporting to read scores from the match without knowing how the match stores them. So I'll give it a ScoreSource, a std::function returning a protocol::ScoreTableRecord, passed in the constructor and kept as a member. The players callback calls it at query time. If no source was given it falls back to an empty record, so an unset function doesn't crash. PlayersAnswer will take the record directly instead of ServerSettings, which also keeps it easy to test. Rules and info answers stay on ServerSettings. Passing a callable rather than a reference to the roster keeps this class free of a dependency on mission state, and it means each query sees current values rather than a snapshot.

The header needs the SessionRecords include, the type alias, the new constructor parameter, and the member. Every construction site must supply a score source. The host code that creates QueryReporting probably builds the record from the roster's score table, and that still needs a look. The test should write known scores and deaths into the roster for every slot, send a players query, and check that the answer contains "\score_0\7\deaths_0\2\".